The configuration code depends on the global helpers in support/uGlobals.h only to find the settings file path. This ties the storage layer to a high-level grab-bag module. Configuration should find its own default Settings.cfg in the data folder, with the same behaviour as today, so storage no longer includes uGlobals.

Right now Configuration() builds its single TConfiguration from TGlobals::GetConfigFilePath(). That function joins the data dir with "Settings.cfg" and, when the file is missing, writes an empty one atomically. TGlobals's folder functions are only a thin layer over platform::DataDir and friends, so storage pulls in uGlobals just for this one path. I'm moving the path logic next to Configuration as DefaultConfigFilePath(), declared in the configuration header and built on platform::DataDir and platform::WriteFileAtomic from platform/Folders.h. I'm keeping TGlobals::GetConfigFilePath as a one-line forwarder rather than deleting it, because other callers probably still use it. The database module does the same thing for users.db by calling platform::DataDir directly. Norv.Strings moves from support to base, so every include of it changes too.

Behaviour has to stay exactly the same. The path stays the data dir plus "Settings.cfg", and a missing file is still created empty. An existing file must never be overwritten. I also need to check that the report header, which drops uGlobals, gets TDateTime from somewhere else. A test should pin down that a missing file is created empty and that an existing file's contents survive the call.